If a user stops playback and later previews a chord or a piano line, the stop flag left over from the earlier run is still set. The new preview is cut short immediately and may not sound at all. Starting a live preview should always play it through, for both guitar chords and piano lines.

The live sounding path checks a shared stop flag while it waits between note-on and note-off. The rig exposes this flag as rig.stop. Nothing resets the flag when a new preview begins, so a stop requested during an earlier run still holds. The waiter sees it and returns at once, and the preview is effectively silent. The fix is to clear the stop flag at the start of each live preview entry point, SoundChordLive and PlayPianoLineLive. That is better than clearing it only when playback ends, because an abort or an early return could skip that reset. Any other live entry points probably need the same treatment, and I still need to check them.

The test pins this down for both paths. It sets rig.stop to true before the call. Its waiter records 0 if stop is set and the requested milliseconds otherwise. It then expects the full 250 ms wait and expects stop to be false afterwards.